The edit and run message tables each define their own text/caption/icon struct and their own placeholder substitution, and the two disagree: run messages replace a single "%s" by search, edit messages scan "%1"/"%2" in one pass. Both modules should share one message shape and one substitution behaviour, so that they stay consistent.

Today EditMessageString walks the table text once, swapping "%1" and "%2" for arg1 and arg2, so a path that itself contains "%2" is left alone. RunMessageString instead copies the text and does a find/replace of the first "%s", and the overwrite question uses "%s". Each module also declares an identical struct of text, caption and Icon. I want the one-pass scanner lifted into the platform layer as FillMessage, next to the prompter, with a shared MessageText type in a small header. Both modules then alias that type, and their Show/Ask helpers go through common platform calls rather than calling prompter.Message/Ask by hand.

The run table's "%s" must become "%1", and the RunMessageString comment must be updated to match. RunMessageString passes only the path, so FillMessage probably needs a defaulted second argument. ShowMessage and AskQuestion still need defining with the same caption, icon and YesNo buttons as now. Tests should pin that a "%2" inside arg1 survives, that a lone "%" or a trailing "%" is copied as is, and that the overwrite prompt shows the path.